In the AMBrc decoder configuration dialog, the port box can be too narrow for the port it holds. A long serial path such as a /dev/serial/by-id name comes out cut short, so users cannot read which device they have chosen. The port box should always show the whole stored path, for short device names and long by-id paths alike, as soon as the dialog opens.

Today the decoder dialog's cbComPort combo box probably keeps the width the form gives it, or a width that fits the short entries in its list. An editable combo's line edit then shows only part of a long value like /dev/serial/by-id/usb-FTDI_FT232R_UART_A50285BI-if00. I plan to size the box from the current text's font metrics, plus some room for the line edit's margins, and to do it whenever the text is set or changed. That means the work belongs in the dialog or its flow, not in the form layout. I prefer this to a fixed larger minimum width, because a fixed width can still be too small for a longer path or wastefully wide for /dev/ttyRobiLap. The other dialogs probably need the same kind of fitting for their panels and grids.

The test writes each path into the AMBrc ComPort entry of Decoder.ini and opens the dialog. It lets events settle and then checks two things: the combo's currentText equals the path, and the line edit's width is at least horizontalAdvance(path) + 4. It runs with both a short and a long path. The message list must outlive the program, because closing the program may still post to it.